When one web copy cannot be created, for example because another program puts a folder under its name, the run ends with that failure. But copies the worker had already finished, still waiting to take their names, are lost. They should stay in place, and the creation failure should be the error reported.

Today `WebCopies::Make` checks the errno that `file.Open` returns and throws `EInOutError::FileNotCreated` itself. `ReplacingFile::Open` is moving to throwing `EInOutError`, which carries the errno as `Cause()`. Callers like the style sheet copy and the page file wrapper adapt to that, so here the plain call is enough. The catch-all then stores the first exception under the lock. The copies this worker committed with `CommitLater` only take their names in `settle()`, which is skipped, so leaving the scope probably drops them.

I call the replacing file's `SettleOnTheWayOut()` first in the catch. It discards the unfinished copy and puts the closed ones in place without the pump. It is noexcept, and a failure inside it is not reported. Calling `settle()` there instead could throw or pump inside the handler and replace the real failure. Stops probably pass through the same catch and benefit as well. The test `failedCopyKeepsTheFinishedOnes` blocks the last copy's name with a folder. It expects the creation message naming `web/` and the blocked picture, the finished copies in place, and no page written.